Several source files no longer match the project's formatting rules: signatures, SQL string constants, initializer lists and one-line inline functions run past the narrower column width the codebase now wants. This affects the stock posting and return code, the import stock tests and a couple of small header classes. The files should be reformatted to the current width so they read consistently and pass formatting checks. Behaviour must not change at all, and the SQL text sent to the database must stay exactly the same, character for character.

The stock posting code builds its statements from string constants such as kInsereProducao and kInsereProducaoProduto. Functions like enfileiraBaixaEstoque, BaixaEstoque and Baixa::producao take long parameter lists. All of these were laid out for a wider line, so many lines now exceed the width the formatter enforces. The same is true of the matching return-to-stock code, with its delete and update constants and the liga helper and VoltaEstoque. The import stock test fixture and the two small header classes, TFStatusAtualizacao and SingleInstanceGuard, have the same problem: their one-line inline bodies and long call expressions no longer fit. Nothing here is a bug. The code just does not match the agreed layout, and every later edit to these files would drag unrelated formatting noise into review.

The lowest-risk fix is to rerun the project's formatter, probably clang-format, over the affected files and accept its output. I could raise the limit back up, or exclude these files from formatting, but either choice would leave the tree inconsistent, and the narrower width is the stated preference. Hand-wrapping only the worst offenders would also leave a mix of styles. So I treat this as a reflow of the affected files with no semantic edits mixed in, which keeps the review purely mechanical.

The SQL constants need the most care. They are made of adjacent string literals inside QStringLiteral, and the compiler joins those pieces. When the formatter breaks a literal into new pieces, each split point has to keep its separating space. I check each constant where the SQL lands in a different set of literals. In kInsereProducao the split after "status, " and before "codvenda" keeps its space. The same holds for "quantidadetot, " followed by ":estoquesecundario" in kInsereProducaoProduto. In the return code, kTabLoteProdutovenda has "lpv.qlote, ", "FROM " and "where ", and kQVoltaQTDLote has "where ". In each case the joined string is identical to before. Any new break that lost its trailing space would silently fuse two SQL tokens and fail only at run time.

The rest is whitespace and brace placement, such as the inline functions gaining multi-line bodies and initializer lists moving to their own lines. The parameter order of enfileiraBaixaEstoque and BaixaEstoque stays the same, as do the key reservation through chaveReservada and the order of the statements queued on TransacaoEmLote. The comments stay where they are, attached to the code they describe. Callers need no change, because no signature changes.

I also reformat the test fixture with the parameterized ImportBaixaTest, including cadastra, vendeUm, itemCentral, entregaDeNovo and operator<< for CasoBaixa. Other files across the project probably have the same overlong lines and still need a look under the same formatter pass, so the width is applied uniformly.

For verification, the existing tests should pass without any change to their assertions. ImportBaixaTest's check on producao rows, status and qtdproducao exercises the reflowed insert statements directly. So a broken literal join would surface there as a failed query or a missing row. Beyond that, the thing to pin down is that the formatter is idempotent on the result. A format check, if the project runs one, should report no differences afterwards.